A package thread that takes the interpreter lock again after the interpreter has finalized currently crashes. PyGILState_Ensure finds no state for the thread and makes one for an interpreter that is gone. Such a thread should instead end quietly, parked the way it already is while the interpreter finalizes. It should also work across the supported Python versions.

Locked takes the lock today with PyGILState_Ensure and releases it with PyGILState_Release. After finalization that path builds a fresh thread state against a dead interpreter and crashes. I want Locked to choose among three cases. If the thread already holds the lock, it does nothing. If it has its own state from an earlier release, it takes the lock again with that state, the way the interpreter's own threads do, and the interpreter then ends the thread there, parked. Only otherwise does it fall back to Ensure. To tell these apart I need two small helpers in this compatibility header. One reports whether the interpreter is finalizing, and that flag stays set afterwards. The other returns the thread state seen from the calling thread. From 3.13 these are Py_IsFinalizing and PyThreadState_GetUnchecked; before that they are the underscore forms.

There is one edge I still need to check in Locked's source. The unchecked state is the lock holder's, and is null when the calling thread does not hold the lock only from 3.12, so on older versions the "already held" test probably needs another source. The personality wrapper now parks through a shared park function instead of a local pause loop. A test should take Locked from a package thread after finalization and show that the process does not crash.